Alert levels and kinds are passed around the agent as free-form strings such as "crit", "hot:cpu", "ram" and "disk_full:/home". The guard builds these strings by hand and takes them apart by hand. A typo or a prefix mismatch compiles and then goes wrong without any warning. The guard's limits entry point also takes a raw dashboard query and parses it itself.

Levels and kinds should be typed values that the compiler checks. Their stored and served text should stay the same, and levels or kinds this agent does not know should survive a reload. Limits should arrive already parsed.

Right now the guard talks to the alert store entirely in strings. The temperature check calls `store_.add("crit", std::string("hot:") + s.key, ...)`. The memory check looks up and raises the literal kind "ram". The filesystem check builds "disk_full:" + mount. Its cleanup pass then walks `store_.alerts()` and undoes that string building by comparing against a `kPrefix` of "disk_full:" and calling `substr` to get the mount back. The same kind text is written out in several places and parsed back in one of them. Nothing ties them together. A mistyped "disk-full" or "Crit" would compile and quietly fail to match open alerts, so alerts would be raised twice or never resolved.

The store header now offers a typed `AlertLevel` and an `AlertKind` with a `family` and a `detail`. I want the guard to use them directly. Hot alerts become `{AlertFamily::kHot, s.key}`, and disk alerts become `{AlertFamily::kDiskFull, fs.mount}`. For RAM, which has no detail, I'll define one file-level `kRamKind` so that the two open lookups and the add all name the same value. The cleanup pass then reduces to checking `a.kind.family != AlertFamily::kDiskFull` and reading `a.kind.detail` as the mount. I can bind it by const reference because resolving doesn't remove the alert from the vector.

Another option is to keep strings and add named constants for the prefixes. But that still leaves parsing at each consumer, and `add` would still accept any string. The typed version lets the compiler catch mismatches. It also puts the text form in one place: `to_text` on the kind and `level_text` for output, and `parse_alert_kind` and `parse_alert_level` on load.

The stored text shouldn't change, since old alert files must still load. The store's loader maps an unknown level to `kOther` and keeps the original text in `other_lvl`, which `level_text` then writes back out. Whether every kind string, including "limits" and "peer:<name>", round-trips through `parse_alert_kind` and `to_text` is something I should check in the kind code. The disk cleanup also matters: an unknown kind must never look like `kDiskFull`, or a foreign alert could be closed as "nu mai este montat". The peer alert adapter has to move to the typed signatures as well. The JSON writer needs to use `level_text` and `to_text`.

In the same change, `apply_limits` stops taking a raw query. It now takes a `std::vector<LimitSetting>` and calls `apply_limit_settings`, so the service parses the dashboard query once and the guard only applies the result. Whatever calls `apply_limits` in the service has to do that parsing first. In the tests, a small `settings_of` helper wraps `parse_limits_action(query).settings`. The lock, the error return and `note_limits_change` stay as they are.

The tests should pin down that the emitted kind text is unchanged. "hot:cpu" should still come out after a hold, now compared through `to_text`. The level should compare equal to `AlertLevel::kCrit`. `open_id_by_kind(parse_alert_kind("hot:cpu"))` should find the same alert the guard raised. The limits queries in the tests ("guard=off", "guard=on" and the per-sensor cases) should still be accepted through the parsed settings path. It also helps to keep a disk-full alert for a mount that is gone and confirm it resolves, while a mount that could not be measured keeps its alert open.